Spoken audio is handed to the recognizer in very small pieces, which adds many more feed calls per second of speech. A short pause inside a spoken answer must still never split it into two judged answers. The test should check exactly that, not how the decoder happens to hear the joined halves.

Right now acceptAudio passes samples to the listening SphinxDecoder in pieces of kChunk = 320 samples, which the comment calls 20 ms. The comment argues that the child waits for the verdict and that 100 ms pieces added about 50 ms on average. After every piece the loop checks whether the listening decoder changed or the input was muted. That means five times as many feed calls and checks as 100 ms pieces would need. I am going back to 1600 samples (100 ms) and keeping the loop's early return as it is. A verdict can now land up to one piece later, so the comment should no longer claim the 20 ms latency win.

The pause test in the other file pinned exact results such as number:121 and reading:261. Those depend on the decoder, not on how I slice the audio. I am renaming it APauseInsideAPhraseNeverSplitsIt. It should clear rejected before each run and assert that calls plus rejections total at most one. It should also assert that the first half alone (number:120) is never called. The recitation cases give an empty firstAlone, because that half is no phrase the moment expects.